The firmware-file test, like several other test suites, repeats the same boilerplate. Each one opens a QFile by hand to write a temporary image, and each `_data` function declares its QTest columns one `addColumn` call at a time. I want these tests to use shared test helpers for writing a file and declaring data columns. The tests should read more briefly and behave consistently across suites, with no change to what they check.

Right now `writeImage` builds the firmware image, opens a QFile at the temporary path, writes the bytes, and returns an empty QString if opening fails or the byte count is short. Otherwise it returns the path. The XMODEM test's `writeFile` helper does exactly the same, and the CLI tests open QFile inline. A shared `korvane::test::writeFile(path, bytes)` in the clirun helpers replaces all of these. It opens WriteOnly|Truncate and returns true only when the full byte count is written. `writeImage` keeps its contract: the path on success, an empty QString otherwise. Callers that check for an empty result need no change. Adding Truncate does no harm, since WriteOnly on a QFile already truncates.

For the data functions, `bcd_data` and `fileVersion_data` switch to a variadic `test::addColumns<...>` from the new datatable header, which the other suites use too. The column names and types must stay in the same order as before. That includes qint64 for "size", so the `kFirmwareFileSize` rows still stream the right type. Otherwise QTest fails at runtime on a type mismatch. The `QFETCH` calls stay as they are. Unqualified `test::` resolves only if the file sits inside or uses the korvane namespace; I should confirm that. The existing rows should still pass unchanged, and that is the check.